The X11 editor test drives clicks, drags, menus, entries and keys, but it never exercises the mouse wheel over a control. Scrolling a knob should be covered, one notch up and one notch down, so a regression in wheel handling is caught on X11.

The test already clicks and drags the knob through `user->Press` and related calls. Those go through `SendPointer`, which synthesizes a button event with window-relative x and y but leaves `x_root` and `y_root` unset. For a wheel event that matters. The editor probably uses the pointer's screen position to decide what is under it, so a synthetic wheel would land in the wrong place or be dropped. I'll have `SendPointer` fill in the root coordinates with `XTranslateCoordinates` against the default root window. That way every synthetic press carries a real screen position, and the wheel doesn't need its own special path.

In the test, I clear `editor->input->events`. Then I press button 4 and then button 5 at (130, 50), which should be over the knob, and run the desktop until at least two events arrive, with a 3000 ms limit. The assertion pins both the order and the sign mapping: exactly "wheel 1" followed by "wheel -1". An extra stray event from a release would also fail the test.